The update hand-off test and the other main-window tests still start the keyboard's background work through two separate setup hooks, one for the listener and one for the presence monitor. In the update hand-off test only the presence monitor runs. The window should start all of its device background work through one hook, so tests bring up the same threads the application does. When the hand-off test times out waiting for the updater's status file, it should also say what the updater left in its folder, so a failure can be diagnosed rather than guessed at.

Right now the hand-off test fills in setup.startMonitor with a lambda. The lambda builds a PresenceMonitor over the link, the state and the window with MonitorTiming{0, 20, 50}, then starts it. At the end the test calls monitor->Stop(). Another fixture sets startListener and startMonitor and records their names in a string list. Having two hooks lets a test start half of the device machinery, which is what happens here: the updater hand-off runs with no listener at all. I am folding both into a single startDeviceThreads hook on CVantorDlg::Setup, backed by a DeviceThreads object that owns the presence monitor and whatever reads from the backend.

In this test I build DeviceThreads from the backend, the link, the state and the window, using a Timing made of the old monitor timing {0, 20, 50} and a further value of 1000. The backend is passed as well, probably because the reading side needs it and not just the link. The lambda still dereferences window, which is only assigned after the CVantorDlg constructor returns. That works only if the window calls the hook after construction, which needs a look. Teardown stays in the same order: window->Exit(), then threads->Stop(), then sim.Stop(). The include changes from PresenceMonitor.h to DeviceThreads.h.

The other fixture now just counts calls to startDeviceThreads, so its assertions need to move from checking names in a string list to checking that count. Command IDs that tests used to write as bare numbers or as CVantorDlg constants are being moved into ControlIds, so those tests change with this too. For diagnosis, the 20000 ms wait for the .status file now reports the files in env.Root() when it fails, which shows whether the updater ran at all. The test should still pin down that the status reads "3" and that the last report the keyboard took was the boot-mode request.